The startup test for the main window and the name dialog breaks whenever someone rearranges the UI in the designer. It pins every widget's exact pixel geometry and checks plain labels and fields whose contents come straight from the form file. Moving a button or resizing a label makes it fail even though nothing in the program's behaviour has changed. I want the test to check only what the code itself decides before a board is connected: button captions, the default file name, and which widgets are enabled or visible. Layout changes should then stop breaking the build.

Right now widgets_data lists fourteen widgets from the main window and the name dialog. Each row carries a QRect geometry, an expected text and an enabled/visible state string. The widgets test then compares geometry, text and the two flags exactly. For a QComboBox it reads currentText rather than text. Most of these rows restate the designer form. The label_2, label_3, label_4 and label rows, the dashes placeholder in editFromAuxPCB and editToAuxPCB, btnOK and btnCancel, and comboBoxSerialPorts, read with an empty currentText, mostly echo the form. The rectangles certainly do, since they are pure layout. Checking them makes the test a copy of the .ui file, so any cosmetic edit turns it red.

What I want to keep are the values the code most likely sets at runtime. The startup text and enabled/visible state of btnConnectPort, btnFromAuxPCB, btnToAuxPCB and btnSendParams matter, as does the "AuxParams" default in lineEditFileName. I'll drop the geometry column and its QFETCH and comparison, and cut the rows down to those five. Every remaining widget is a button or a line edit, so the comboBox special case can go and the check can read the "text" property directly. I should still confirm that none of the five is a combo box. I'll add a short comment on widgets_data saying the rows cover what the user sees before connecting and what the code sets. I'll also reword the file header from "every widget" to the buttons.

Instead of deleting rows, I could keep all fourteen and just drop the geometry. But then the test would still fail whenever a label's wording or the dash placeholder changes in the designer, which is the same brittleness in a smaller form. The widget lookup, which tries the window first and then the dialog, stays as it is because lineEditFileName lives in the dialog.

The test should still pin down several things. btnConnectPort reads "COMMS" and is enabled but not visible. Both Enter buttons are visible but disabled. btnSendParams is neither enabled nor visible. The file-name edit starts at "AuxParams" and is enabled and visible. The port list and images mentioned in the header are probably covered by other slots in this file, which I'm not touching, and I should check that the header still describes them correctly after the wording change.